When an operation meets a stats file that has no history in the ledger, a Base entry of its totals goes into the ledger at once. If the operation then fails before it writes its own entry, that Base is left behind on its own. A failed operation should leave the ledger exactly as it was.

Right now `Ledger::Meet` builds the Base entry from the stats file's totals and calls `Append(base)` on the spot. That happens before the operation has done any work. Any failure between Meet and the operation's own entry therefore commits a Base that nothing follows. I will have Meet keep the entry in a pending `base_` member instead. The write itself moves into a private `AppendLine`, and `Append` first flushes the pending base through `WriteBase` and then writes the entry. This keeps the order Base, then the change. It also keeps every writer that goes through Append correct without changes.

The scratch-file commit path probably appends through `Append`, but it still needs a look. Some callers may want the base recorded even when they write no entry of their own, so I will make `WriteBase` public and name it in Meet's comment. `base_` is reset only after its line is written. A second Append does not repeat it, and a failed write leaves it pending. Tests should check three things: a failure after Meet leaves the ledger untouched, success yields Base followed by the entry, and two appends produce only one Base.